The dialogs can't be driven from the keyboard. The teams window (Agregar, Quitar, Limpiar, Agregar Varios), the initial-data window and the simulate window have no Alt mnemonics, and Enter doesn't trigger the expected button. Users who work without a mouse need these buttons reachable by key.

Right now the TFEquipos and TFDatosIniciales FormCreate routines wire up the buttons, set the size and center the window, but nothing prepares the keyboard. The button captions are plain text like "Agregar" or "SIMULAR", so Alt+letter does nothing. I'm adding one shared keyboard-preparation step to each form's creation, just before fijarTamano. It will give the buttons accelerator captions, and probably also make Enter activate the focused button. One helper is better than hand-editing captions in every form.

The change means captions now carry an '&'. The datos and simular tests can pin the exact strings "&ADMINISTRAR TABLAS" and "&SIMULAR". In the equipos test I'm not committing to which letter each button gets, because collisions between Agregar and Agregar Varios may move the ampersand. So that check strips '&' before comparing against the plain text. For simular, a data-driven test should cover a click, Return, keypad Enter and Alt+S. Each one must run the period and close the window.